On a narrow screen such as a laptop, the main window's minimum width (the tree beside a full-width filter bar) can exceed what the screen offers. Maximized, the window is then wider than the screen or the filter bar's controls are cut off. The window should fit any screen, and the filter bar should show every control whole both at its minimum size and when maximized.

Today the filter bar test only checks the bar's layout at whatever size the window happens to open. Nothing checks that the window's minimum width fits the screen, or that the bar's controls stay inside the window once it is shrunk to that minimum or maximized. Right now updateMinimumSize takes the bar's width from its children's right edges plus the left margin. With a wide kept tree on a laptop screen that sum can exceed the available width. The fix on the form side probably lets the filter bar give up part of the width of its two inputs when the screen is short. It also narrows a tree kept from the last run that leaves the bar no room. Extending the existing test keeps the check in the same place as the other bar checks, so no new fixture is needed.

The test should read the screen's available geometry and assert that minimumWidth is no wider. Then it resizes to the minimum size, waits until the width actually equals minimumWidth, and checks that every direct child of the bar lies within the window's rect and that LayoutFaults reports nothing. Last, it maximizes the window and waits until the width lies between the minimum and the screen width. The bar height and control positions are then recorded at that size, as before. A separate test elsewhere covers a kept tree that is too wide.